Settings fail when the program or its settings file lives under a deep folder, beyond the old Windows path length limit. The program's own path comes back cut off, so it looks for a settings file with the wrong name. Loading, checking, creating folders for, and saving a settings file at such a long path all fail, or act on the wrong name. Save also needs a temporary file beside the target, which fails there. Long paths should work like short ones everywhere settings are found, read, written and replaced, with the old settings kept safe on failure as today.

Today `ProgramPath` reads the module name with `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` and clips the result to `MAX_PATH`. When the program sits under a longer path, the name is silently cut. `ChangeExtToIni` then builds a settings name that is not the program's, and `ProgramFolder` yields a wrong folder. Everything after that goes through the ANSI calls: `GetFileAttributesA`, `CreateDirectoryA`, `CreateFileA`, `ReplaceFileA`, `MoveFileExA`, `DeleteFileA`. All of them refuse names past the classic limit. `SaveSettingsFile` also uses `GetTempFileNameA` into a fixed `MAX_PATH + 1` buffer, which fails for a deep folder before anything is written.

For the program path I grow a wide buffer with `GetModuleFileNameW` until the returned length is below the buffer size. Then I convert it to the ANSI code page, so callers keep their `std::string`. Another unit already has its own `ProgramFilePath` with the same cut-off problem. I make this one the public one, declare it in the shared header, and remove the other. The test fixture's `ProgramPath`, which finds `Pellicot.exe` beside the test program, should use it too.

For file names I need one place that turns a settings name into what the wide functions accept. Short names pass through unchanged after conversion, so relative names keep their usual meaning. From `MAX_PATH - 12` on, which is the bound for a folder name that `CreateDirectory` accepts, I switch to the `\\?\` form. That form takes the name literally: no relative parts, no "..", no forward slashes. So I run it through `GetFullPathNameW` first. A UNC name `\\host\...` has to become `\\?\UNC\host\...`, not just get the prefix. A name that already starts with `\\?\` is left alone. If `GetFullPathNameW` fails, I still prefix what I have rather than give up.

The temporary file is the part where the obvious fix would be to move to `GetTempFileNameW`. That function has its own folder-length limit, though, so I write my own small generator instead. It builds names like `cfgXXXX.tmp` in the target's folder from a seed of tick count and process id, and opens each with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS`, up to 256 tries. Any other error returns the failed handle at once. Because `CREATE_NEW` already creates the file, the old delete-on-open-failure step goes away. A name without a folder now gives a bare relative temp name in the current directory, which matches where the relative target would resolve. The temp name is kept wide so `ReplaceFileW`, `MoveFileExW` and `DeleteFileW` use exactly what was created. The target's wide name is computed once and used throughout. `Presence` now takes the wide name that `ReadWholeFile` builds. The Wine workarounds, the lock-waiting loops and the `RememberFile` call with the plain name all stay the same.

Outside this file, the form's "edit ini file" handler still checks existence with `GetFileAttributesA`. It should use the wide name as well. While there, it should stop and not launch the editor when the save it triggers fails, since the failure box has already been shown.

Tests should cover several cases: loading and saving a settings file in a folder well past the limit, nested folders created by `ForceFolder` at that depth, and a relative or forward-slash name past the threshold resolving correctly. A UNC-style name should be converted properly if that can be set up. Another test should confirm that no `cfg*.tmp` is left behind after a failed save. The editor test should pin down that an unwritable missing file gives the save error box and no shell call.